A `max_batch_inputs` or `num_parallel_polls` setting that is an integer too large for a signed 64-bit value currently fails with an opaque conversion error from deep in the batching code. It should instead raise a clear ValueError that names the setting and echoes the value it was given.

Right now the batching code turns `max_batch_inputs` straight into a C++ integer with `cast<long long>()` when deciding whether to split, and with `cast<size_t>()` when sizing the item permits. `resolve_max_batch_inputs` does the same before checking the value is at least 1. A Python int above the 64-bit range makes pybind11's cast throw a generic cast error. The user then can't tell which setting was wrong or what value caused it. I'll put two helpers in this shared header, to be implemented in chunking.cpp. `to_int64` returns an optional that is empty when the value doesn't fit. `batch_limit` raises a ValueError naming the setting, `max_batch_inputs` by default, and the value.

I'm using the optional form in `resolve_max_batch_inputs`. That function words its own message from `source` and `raw`, saying the value must be a positive integer of at most 9223372036854775807. It can also keep `refuse()` for values below 1. The semaphore stream site calls `batch_limit` both times.

Tests should cover 2**63 − 1, which is accepted, 2**63, which gets the named ValueError, and zero and negative values, which still get refused. A very large negative value below the 64-bit range is worth a case too. It probably gets the new range message rather than the refusal.